When decoding AVI clips to raw video, nothing carries the clip's frame rate. Whoever plays or encodes the output must guess the speed. The clip's rate should be reported alongside the raw stream where the file has one. JPEG inputs have no rate and should be handled as such.

Today `FrameSource` tells callers how many frames a source has, how to load them, how to label them and whether one is known to be dropped. It says nothing about timing. The writer's raw path only looks at frame sizes, so it has nothing to say about rate. The AVI reader already exposes the stream's rate as a rate/scale pair. I want to pass that through the source interface so the raw-video description can use it.

I'll add a virtual `FrameRate(rate, scale)` with a default that returns false, so JPEG sources need no change. I'll keep the rational pair rather than computing a double. That keeps rates like 30000/1001 exact, and the caller decides how to print them. `AviVideoSource` fills both values from `m_reader.FrameRate()`. It returns true only when both rate and scale are nonzero, so a malformed header never leads to a division by zero. Callers should read the values only on true. A test should check that an AVI built with a known rate/scale reports it, that a zero rate or scale reports none, and that JPEG input reports none.